The soft-edge length (the [Fade] Edge setting, in milliseconds, which ramps every cut so it does not click) cannot be set from the settings dialog today. It is read only at start-up, so users have to edit Korvex.ini by hand or pass korvex-cli's --edge. The Silence page of the settings dialog should show the current soft edge and let the user change it. On Ok the new value should take effect for the next run in the running session and also be saved to the file. The value should stay within the range a run accepts. While there, the page's spin boxes should carry names that screen readers can announce.

At present the Silence page has five spin boxes: threshold, minimum silence, cut offset, trim and adjust. load() reads them through ReadSilenceSettings and save() writes them through WriteSilenceSettings. AddSilencePage receives only a SettingsFile and hooks load and save onto the dialog's show and Ok callbacks. The soft edge lives in Settings::EdgeMs. SettingsStore::LoadSettings reads it once at start-up and clamps it with qBound to 0..MaxEdgeMs. SaveSettings never writes it back. So the page has no way to reach the in-memory value the runs use.

I want an edt_Edge spin box on the page, running from 0 to MaxEdgeMs in steps of 5 with a " ms" suffix, showing "off" at 0 just as Trim and Adjust do. The clamp inside LoadSettings ought to be shared, so I'll pull it out into free functions ReadEdgeMs and WriteEdgeMs next to MaxEdgeMs. Both clamp. LoadSettings then calls ReadEdgeMs, and the page's load and save go through the same pair. The page also gets edgeMs() and setEdgeMs(), and setEdgeMs clamps as well, so a hand-edited file can never put the box out of range.

The harder question is where the value comes from. Writing only to the file would leave the current session running with its old EdgeMs until restart, which defeats the purpose. So AddSilencePage will take a SettingsStore in place of a SettingsFile. On show it loads from store.file() and then overrides the edge with store.settings().EdgeMs. I use the in-memory value because that is what the runs actually use. It is the file value from start-up unless the page has set it since, and the two can differ if the file was edited during the session. On Ok it saves to the file and copies edgeMs() into store.settings().EdgeMs. I considered having Ok call SaveSettings on the store, but that function writes many other keys, and the page should touch only its own. Callers of AddSilencePage have to change to pass the store. Those call sites still need a look.

For accessibility, the form labels already name the boxes, but a screen reader landing on a spin box benefits from its own accessible name. I'll call NameForScreenReaders from app/SpokenNames.h on every box, with names like "Soft edge length" and "Adjust cuts within". The explanation text gains a clause about soft edges. The header comment on Settings::EdgeMs also needs updating, since it currently says the value is read at start-up only.

Edge cases to cover:
- A file value above MaxEdgeMs, or a negative one, is clamped on read.
- Typing past the maximum in the box is stopped by the spin box's own range.
- A value of 0 displays as "off".
- WriteEdgeMs clamps too, so the file never gets an out-of-range value from the page. Like the other writes, it can throw KorvexError when the file can't be written.

The test should open the Silence page and check that it shows "off" at first, and check the accessible names. It then sets 25 and clicks Ok, and asserts that both store.settings().EdgeMs and the file's [Fade] Edge are 25. A fresh SettingsStore built on the same file should load 25. Next, it sets the in-memory value to 40, reopens the page and expects 40, which proves the page shows the runs' value rather than the file's. Setting MaxEdgeMs + 1 should leave MaxEdgeMs in the box. Setting 0 and clicking Ok should write 0 to both the store and the file. Finally, it writes a huge value to the file by hand and checks that both a new store and page->load clamp it to MaxEdgeMs.